In the help window, the topic sidebar opens at a fixed width. In some languages the longer topic titles don't fit, so they are cut off and readers can't see what a topic is called. When the window first opens, every topic title should be shown in full in every supported language. When the user drags the sidebar narrower and a title gets cut again, hovering over the row should still show the whole title.

Right now the HelpView constructor sets the splitter sizes to kSidebarWidth and the rest of kMinimumSize's width, before any list items exist. That width is a constant chosen without knowing the titles. Translated titles are often longer than the English ones, so a fixed number cannot hold every title for every language. The width has to come from the titles themselves.

So I move the setSizes call to after fillList, when the rows exist. I measure each row the way the delegate draws it: the icon width plus the title's horizontalAdvance in the list's font metrics, plus four times the style's focus frame margin (PM_FocusFrameHMargin plus one), one margin on each side of the symbol and of the title. I also add the left contents margin of the column that holds the list. I take the larger of this and kSidebarWidth, so short titles never shrink the sidebar below today's width. The splitter then gives the rest of kMinimumSize's width to the detail pane. I only set an initial size, not a minimum, because the user should still be able to drag the sidebar narrower. For that case each item gets its full title as its tooltip. With an empty topic list the loop measures nothing and kSidebarWidth is used.

The test should loop over l10n::allLanguages. For each language it builds the view, shows it at a realistic size and waits for it to be exposed. It then checks that each item's visualItemRect is at least as wide as the needed width, worked out with the same formula, and that each tooltip equals the item's text.